When Done follows a save that failed, it writes the in-memory catalogue over the settings file. This loses or corrupts entries that another host appended in the meantime. A new entry of ours can land on their section, and a deletion that never reached the file can leave a doubled entry. Done should keep every appended entry exactly once and leave the file reading as the catalogue.

Today cmdDone_Click hides the form, builds the selection string and calls m_catalogueFile.WriteDone straight away. That call takes no writers' lock and does not first take in what Appended() would find. After a failed save, Catalogue no longer matches the file. Writing it over the file clobbers sections another host has filled. WriteDone also remembers any sections beyond the catalogue as still in the file. So a deleted entry shifts the catalogue down, leaves a stale readable section behind, and that section can surface again. The save path already guards against this, so Done should do the same. It should hold a ProfileFileLock on SettingsFile(), call TakeAppendedEntries, then write, and report failure if the lock or the write fails.

Two helpers need adjusting as well. TakeAppendedEntries must mark the appended entries as in the file as soon as they are taken in, or a failed write would let them be found and added a second time. WriteDone must empty the leftover readable sections past the catalogue's last entry and then record exactly the catalogue, while sections past what a reader would find stay untouched. Tests should cover three cases: Done after a failed add, Done after a failed delete, each with a foreign append, and taken-in entries not being found again after a failed write.